Switching the Chrome WebRTC policy off can throw away changes: the saved backup is put back even when an administrator has edited the policy file since we wrote it. Switching on forces mode 0644 onto a file someone else owns. At start, a stray backup with no marker is put back though nothing proves it is ours. I want switch-off to undo only what the daemon did, to keep the owner and mode of the file it replaces, and never to restore a backup that our marker does not vouch for.

Today configureChromeWebRTC, when switching on, backs up the file, sets the one key, writes the marker, then writes the XML atomically with mode 0644. Switching off removes the marker and restores the backup, or removes a file we created. finishInterruptedChromeSwitch treats a backup without a marker, or a marker with neither backup nor policy file, as a half-done switch and runs switch-off. So a backup is copied back whatever has happened to the live file since. A later edit by an administrator is lost. A leftover backup with no marker is restored even though the live file is probably still the original.

I plan to write the marker before the policy file, so a backup with no marker can only mean a switch-on that stopped before its marker. In that case the live file is untouched, and dropping the backup is enough. Switch-off, with the marker present, compares the live file with what we wrote. If it matches, the backup goes back byte for byte, or the file is removed when there was no backup. If it differs, only our key is put back to its old value, or removed, and only while it still holds our value. Without a marker, a switch-off only drops the backup. The replacement file keeps the owner and mode bits of the file it replaces, with 0644 only when there was none. A file that still has our marker is not backed up again.

Reads and writes must refuse symbolic links and anything but regular files. Tests should pin down several cases: a changed file survives switch-off with only our key reverted, a marker over our value at start is left in force, an unvouched backup is dropped and not restored, and the original owner and mode are kept.